Energy items sitting in the hero's quick slots cannot be used yet. Using one should consume a single item, empty the slot once the last is gone, and restore the hero's HP and MP by the item's recovery values without going past the maxima.

The header already gathers rules that read the item tables for a hero slot: the worn weapon's attack and sound, and whether an energy item is in a slot. Nothing yet uses an energy item. I'll add a function that takes the quick slot by mutable reference, treats an icon outside 0–9999 as "no item" and returns no value, otherwise decrements the count and sets the icon to -1 when it reaches zero or below. It then looks the id up in the energy table and returns its hp and mp recovery, or a zero gain for an unknown id. A small struct plus std::optional keeps "empty slot" distinct from "item gave nothing", so callers can skip the sound or feedback.

I'm keeping the clamping out of the rule and on CPlayer as heal, which adds both gains and caps each at maxHp and maxMp. A test should pin the capping: a normal gain, an overflow, a zero gain, and a value already above the maximum being pulled down. The caller that wires the key to these two still needs a look.